When an animation shows more than 256 distinct colours across its frames, optimising the colour tables loses colours. It squeezes everything into one global table of the most used colours and replaces every other colour with a kept colour of similar brightness. Video-like GIFs with a palette per frame come out visibly changed.

Optimising must never change what a frame looks like. Frames whose colours fit together should share the global table. A frame that does not fit beside the others should keep a table of its own, so that every pixel keeps its exact colour, transparency included.

Today OptimizeColorTables handles overflow lossily, and the existing test encodes that. The test builds two frames of 150 colours each, 300 in all, and uses each colour a different number of times. It expects a 256-entry global table. With a transparent frame, 255 colours are kept, entry 255 is Black, and the frame's transparent index is moved to 255. Each dropped colour must show as a kept colour whose channel sum (the ChannelSum helper) is as close to its own as any kept colour's. The corpus test matches this: it counts colours in use and checks exact colours only when an animation has at most 256.

A single global table cannot hold more than 256 colours, so merging everything into it must discard something. GIF allows a local table per frame, and the optimiser can use that instead of approximating. The global table should take the colours of the frames that fit together. Any frame that cannot join keeps or receives its own table. Pixels stay exact, and the optimiser only wins where sharing is possible.

Which table becomes global matters. Taking the first frame's colours and letting later frames overflow is the obvious choice, but it is wrong when many frames share one palette and a single frame differs. The table used by the most frames should go first. Then frames whose colours are a subset of a full table can still join it. Frames with even one colour outside keep their own.

There are several edge cases. A transparent frame needs a spare entry for its transparent colour, so 256 opaque colours leave it no room, even if its visible colours are among them. A frame that used the old global table must still show its colours after the global table is replaced by another frame's palette, so it gets a local table. Frames with empty tables must still collapse to nothing, as the blank-frame test already expects. All of this lives in the optimiser. The corpus test should drop ColoursInUse and its exactColours split and require every animation to play as before. The user-level path through OptimizeIfSmaller also deserves a check that output is never larger and plays the same, probably with a palette-per-frame fixture and one with full 256-entry palettes.

For the tests I will replace the ThreeHundredColours fixture with a simpler one. Strips builds frames that each show every entry of their table once, pixel i being index i, at the same place. An empty colour list means the frame uses the global table, and the document width is the widest table. Shades(first, count) gives distinct colours numbered from first. The suite becomes a parameterised ColoursBeyondOneTable over named OverflowCase values, with a PrintTo so failures name the case. That needs <ostream>, and <cstdlib> goes with std::abs and ChannelSum.

Each case must pin down three things. First, played::CompareTimelines between the screens before and after returns an empty string. Second, the global table has the expected number of entries. Third, which frames end up with a local table. The cases cover six situations. In the first, two 150-colour frames overflow, leaving a 150-entry global table, with and without transparency. In the second, three frames sharing 200 shades beat a lone 200-colour frame. In the third, a frame on an old 200-entry global table keeps its colours while two frames sharing 100 shades take the global table. In the fourth, a transparent copy of a full 256-colour palette keeps its own table. In the last, a 100-colour subset joins a full table while an overlapping one does not.